The submission run's interface still carries names from an old form-based UI. The entry point is called like a button handler, helpers are named after list-box operations they no longer perform, and comments refer to ListBox2 and ListBox3. Every caller (the CLI, the batch submit path, the benchmarks) has to use these names. The run and the automatic reports also take settings through two different callable shapes. I want names that say what each piece does, and one shared way of supplying current settings, with no change in behaviour.

Today `SubmissionRun` is started through `BitBtn1Click`. Several private helpers are misnamed. `letEventsRun` only forwards to `s_.control->waitWhilePaused()`, so it pumps no events. `deleteindex` deletes nothing: it moves `runListStart_` forward by one, when that is below `engines_.size()`, and republishes the rest of the run list. `recordoutcome`, like `deleteindex`, is cased unlike everything else around it. The member comments still describe `engines_` and `runListStart_` as ListBox2 and ListBox3. I'll rename these to `start`, `waitWhilePaused`, `advanceRunList` and `recordOutcome`, and describe the members in terms of the Engines to Submit list and the run engine list. I'm doing plain renames, not keeping the old names as forwarding wrappers, because the callers are few and inside the project. Keeping both names would only let the confusing one live on.

For settings, `RunServices::settings` is a `std::function` that returns `std::shared_ptr<const Settings>`. `SubmissionReports` instead takes a `std::function<Settings()>` that returns a copy. I'll give both the same source type from `core/base/long_operation.h`. The run already dereferences `s_.settings()` as a shared pointer, so that type is probably the same shared-pointer callable, but I still need to check it. Inside `SubmissionReports`, the uses of `settings_` must then deal with a snapshot pointer rather than a value. Wherever the reports object is built, the supplied lambda has to change to match.

The other callers to update are `submitSelected`, the CLI's `registerSubmit`, the two benchmarks, and the IndexNow steps (`indexNowSteps`, `recordNothingToSend`), which call `recordoutcome` and `letEventsRun`. Behaviour must not move. Tests should still see the same outcomes, gauges, pause waits and run-list shrinking after each returned request. They should also confirm that reports still read settings when a report is written, so that changes made meanwhile count.